PathKey is called several times per file during a run, and each call allocates a fresh string for every path component just to inspect it and copy it into the key. That wasted work should go away, and every path must still produce exactly the key it produces today.

Today PathKey builds the key by walking the path between separators. For each component it makes a substring, skips it if it is empty or ".", and otherwise appends it after a '/' when one is needed. A drive prefix is also taken as a substring. Since the run keys each file's paths more than once, these temporary strings add up. My plan is to do all the work in one string. I reserve path.size() + 1 up front, since the key is never longer than the path: even a leading '/' only takes the place of the path's own separator. I copy the drive with assign, and I test each component by its length and first character before appending that range straight from the path.

The risky part is the "." test. It has to match exactly the one-character component ".", so it must not catch names like ".c", and ".." has to stay as it is. The tests should pin down two cases: "sub/./.c" gives the same key as "sub/.c", and "sub/../a.c" keeps its own key, separate from "a.c". The existing cases still have to pass unchanged.